Environment variables read by the tools with the raw C library call come through in the system's narrow code page. On systems without UTF-8 narrow strings, a value such as a cache directory named "Größe-缓存" gets mangled. Both tools should read the environment as UTF-8 everywhere, so such names work the same on every system.

StrictFromEnvironment calls std::getenv("ZELKOR_STRICT") and treats the flag as set when the value is non-null, non-empty and not "0". That raw call hands back whatever bytes the platform's narrow environment holds. On systems whose narrow encoding is a legacy code page, letters outside that page cannot round-trip, so the value is not UTF-8. The strict flag itself is plain ASCII, but I want every environment read in this tool to go through the one EnvironmentVariable helper from platform/environment.h. Then the cache directory and the flags are decoded the same way, and the other tool should probably use the same helper. It returns std::optional<std::string>, so I keep the same three checks: present, not empty, not "0".

The other getenv call sites in the project still need a look so that none of them bypasses the helper. The test should run with a directory name mixing Latin and CJK letters. It should check that both runs print nothing, that the store under that UTF-8 path shows 13 hits, and that the inspect tool, given ZELKOR_CACHE_DIR through env, reports "cache <name>: 13 entries".